A Renderer's colour and transparency are not saved into the level, a prefab blueprint or a prefab instance. Tinting a sprite in the inspector is lost on save, on Play then Stop, and when reloading. These fields should persist like the layer does. A prefab instance should keep only the tint it changes from its blueprint.

The prefab-instance edit table already has one row per inspector edit. Each row names the entity it touches and a flag saying whether the edit should count as an override. "change the layer" is one of these rows, flagged true. To pin down the new persistence from the instance side, I want a "tint the Renderer" row. It types R as 0.5 and Transparency as 0.25 under "Renderer Component", and then uses expectHolds to check that Chicken's RendererComponent holds "r" at 0.5 and "alpha" at 0.25. The row is flagged true because, unlike a white, opaque quad, a tint that differs from the blueprint has to be written as an override.

The serialization itself lives in the Renderer, and its own tests cover the details. Those tests check that a white, opaque quad writes no r, g, b or alpha keys, so old files stay the same. They check that values above 1 are kept, and that an instance writes only the keys that differ from its blueprint, including a value of 1. In this table I only need one channel and the alpha to be written and recognised as an instance override.